Right now wirepaint looks for its UI script in the current folder first and only then in /usr/local/share/wirepaint. People often start wirepaint from folders full of captures and other files they got from elsewhere, and the UI script is code that runs with their rights. An installed wirepaint should load only its installed script, and it should find that script next to wherever it was installed, not only under /usr/local. Runs from the build tree, used by developers and the tests, should still pick up "./wirepaint.tcl". With -V, wirepaint should also report which script it loaded.

Today source_script runs find_script over the fixed table script_dirs, which holds "./" and then "/usr/local/share/wirepaint". It sets tcldir to the slot that matched, or to the second slot when neither holds the script, and sources the path. So any binary, wherever it lives, first runs a wirepaint.tcl from the folder it was started in. The installed location is also hard-coded, so an install under another prefix only works if the script happens to be in the current folder.

The choice has to depend on which binary is running, not on the folder it is run from. I can get the binary's own path from /proc/self/exe. If the system gives nothing back, I use an empty string. The build knows two things: the folder it puts the binary in and the installed script folder. I plan to pass both as WIREPAINT_BUILD_DIR and WIREPAINT_SCRIPT_DIR, with fallbacks of "" and the current /usr/local path. script_dirs itself stays as "./" followed by the installed folder, and it becomes the table a build-tree binary uses. I considered an environment variable or a command-line switch to turn off the current-folder lookup. I rejected both because the safe behaviour would then depend on the user remembering them, while the binary's location answers the question without any extra input.

I am splitting the logic into two functions that are easy to test. in_build_tree takes an executable path and a build folder and compares the realpath of the executable's folder with the realpath of the build folder, so symlinks and "/../" parts do not matter. script_lookup_dirs returns script_dirs for a build-tree binary. For any other binary it never returns "./". It returns the share/wirepaint folder beside the binary's bin folder, meaning the realpath of the binary's folder plus "/..", then the configured installed folder.

Several edge cases need care. A relative or empty exe counts as not in the build tree. The default empty build folder fails realpath, so nothing matches it. When the binary's folder cannot be resolved, the prefix is empty and both slots hold the installed folder, which keeps the fallback slot meaningful for tcldir. A binary in /bin gives "/" as its prefix, and I need to avoid producing "//share/wirepaint". folder_of returns "." for a bare name and "/" for a top-level file.

The -V output goes through g_trace.verbose == 1. It prints "wirepaint: UI script: PATH", or "wirepaint: no UI script: PATH" when find_script found nothing, so a user can see which file was actually sourced. The header comments for script_dirs and source_script have to describe the new lookup and the new message. The build files need to define the two macros. I still need to check how they are wired, and whether the tests' binaries land in WIREPAINT_BUILD_DIR so they keep finding their own script.

Tests should cover in_build_tree returning false for a relative path, an empty path, and a build folder that does not exist, and returning true when the binary is reached through a symlink or a "dir/../dir" path. For script_lookup_dirs they should check that a build-tree binary gets "./" first. An installed binary under some prefix's bin should get that prefix's share/wirepaint first and the configured folder second, and never "./". A binary directly under "/" should get "/share/wirepaint". An empty exe should get the configured folder in both slots.